The AVX2 bilinear resampling loops for 8-bit planes, HDR float output, and float-to-8-bit sampling are slower than they should be on large images. Each output pixel reads from two source rows at column positions taken from a lookup table. When the source image does not fit in cache, those reads wait on memory and throughput drops, even though the arithmetic is already vectorised. The loops should keep the memory system busy ahead of the computation so that downscaling or resizing large images runs faster. Output must stay bit-for-bit identical.

All three AVX2 kernels follow the same pattern. They walk output columns from `from` to `to` and look up a source column in `ix0`. They then read two neighbouring source rows, `r0` and `r1`, at that column and blend with the four weights. `blendPlaneAvx2` does four pixels per step using `_mm_i32gather_epi32` on the element index. `blendHdrAvx2` and `sampleFloatAvx2` do one pixel per step and read three floats at `ix0[x] * 3` through `blendRgbAvx2`. Because the columns come through an index table, the hardware prefetcher probably can't always predict the access pattern, especially when scaling. The loads into `r0` and `r1` then stall on cache misses.

The fix is a software prefetch of both rows at the column a fixed distance ahead: `_mm_prefetch` with `_MM_HINT_T0` on `r0` and `r1` at `ix0[x + ahead]`. I use the index table itself and not a linear guess of where the next column lies. That way the hint is right for any scale factor, including irregular or mirrored mappings. For the plane kernel the distance counts output columns, and since it steps by four I pick 96. For the RGB float kernels it steps by one and each pixel covers 12 bytes, so I pick 32. These are tuning choices, not limits. Prefetching whole future rows in a separate pass would cost extra complexity for little gain.

The one edge case is the table bound. `ix0[x + ahead]` must not be read past the end of the range, so I guard it with `x + ahead < to`. I assume `ix0` is valid up to `to`, which the callers' ranges probably guarantee. That still needs a check. Near the end of a range the prefetch simply stops, which is harmless. The offset is multiplied into `size_t` before scaling by 3, the same as the existing `o`, so large images don't overflow an int. A prefetch never faults, even on an odd address, but I keep it within the arrays anyway. The scalar tail loops and any non-AVX2 paths don't need to change.

A test should check that all three kernels still produce exactly the same output as before for many widths. That includes widths shorter than the prefetch distance and widths not divisible by four, run under a bounds-checking sanitizer to catch any read of `ix0` past `to`. A benchmark on a large source image would show whether the chosen distances help.